The module player's constructor clears its fields one at a time, so a field added later can easily be left holding whatever the memory held before. The player also carries loadError, a text pointer that repeats what loadFailure already records. A new player should reliably start with every field cleared, except the master volume, which starts at 255. There should be a single record of why a load failed, and a test should catch any field that construction misses.

Today the ModulePlayer constructor lists every field from name down to rowTickCount and zeroes each one by hand, except masterVolume, which it sets to 255. ClearModuleFields in the loader repeats the same list for the module part. Nothing checks that the list is complete, so a missed field only shows up as uninitialised state. Every field from name to rowTickCount is a plain value or pointer. So I can clear the constructor's range with one MemFill that runs up to the end of rowTickCount, then set masterVolume to 255 afterwards. ClearModuleFields can fill from name up to tempo, where the song clock starts. loadError only mirrors LoadCheckText(loadFailure.check), so I drop it. The loader then just leaves loadFailure set, and the loader tests print LoadCheckText and compare loadFailure.check with LoadCheck::None instead.

The test places two players with placement new into buffers prefilled with different byte patterns. It memcmp's the span from name to just past rowTickCount, which covers the padding inside that span as well. If any byte is left unset, the two players differ. The test also asserts that the space after rowTickCount is smaller than alignof(ModulePlayer), so a field appended after rowTickCount and outside the fill fails the test. A few spot checks pin down masterVolume at 255, channels null, loadFailure.check at None and rowTickCount at 0. The test sets up the sound system first and ends each player with destroy(0), probably because teardown expects one to exist.